The editor control and the main window expose their widgets, menus, network pointer and view state as public members, and the end-to-end test reaches straight into them. It also clicks palette cells by bare index (0, 2, 3, 4, 5) and filters objects by bare class numbers 3 and 4. I want to tighten the editor's public surface without losing this end-to-end coverage. The test should keep driving the same user actions through the real menus and palettes. Cell positions and class ids should be named, so the test and the click handlers cannot silently drift apart.

Right now the end-to-end test gets the plan through `ctl().oNetz`. It reaches the palettes as `ctl.fpbZoom` and `ctl.fpbMenu`, and the menus as `p.frm().mnuDatei` and `p.frm().mnuAnlagenplan`. It clicks cells by plain integers: 5 to attach a branch, 4 for a consumer, 2 to add an outlet, and on the zoom palette 0 for the supply, 3 for the calculation and 2 for the check. In `spannungen` it keeps consumers and distribution boards by comparing `ClassID()` with 3 and 4. Every one of these depends on an implementation detail of `ctlNetz` or `frmSpannungsfall` being public and on numbers whose meaning lives only inside `fpbMenu_Click` and `fpbZoom_Click`.

The need comes from the editor side. I want `ctlNetz` to stop publishing its widgets and fields. It should offer `Plan()` for the network, `Zustand()` for the selection and view state, and `InhaltPicBox()` for the drawing surface. Once the members go private, this test no longer compiles. I could make the test a friend of each class, but that lets tests see everything again and spreads test knowledge into production headers. I could also add public getters for every palette and menu, but then the surface I'm trying to shrink grows back.

Instead I'll go through a small test-support header, `SpgFall/testsupport/EditorZugang.h`. It looks widgets up by object name: `kptest::palette(ctl, "fpbMenu")` for the palettes and `kptest::Kind<QMenu>(p.frm(), "mnuDatei")` for the menus. The other editor tests are moving to the same helpers, with `statBar`, `teil`, `leiste` and `pbMove` alongside. That way every test uses one lookup path. For the cell indices I'll use the named constants in `menuZelle` and `aktionZelle`, the same ones the click handlers now switch on. A renumbered palette then changes both sides at once. The class filter uses `klasse::Verbraucher` and `klasse::Verteilung`, as the handler already does with `klasse::Zweig`.

The edge cases are in the name lookup. It only works if every palette and menu really carries the object name the test asks for. A lookup that quietly returns null would turn a rename into a crash deep inside `zelle` or `menue`. The helper should probably fail with a clear test failure instead, and I still need to check what it does. Duplicate object names among children would also make the lookup ambiguous. `mnuDatei` is looked up several times (new, open, exit), so it has to resolve to the same menu each time, including after the project is reopened with a fresh window.

Beyond the accessors, nothing in the scenario changes. The same sequence still runs: new project, house connection, outlets and branches, consumers, calculation, check, save, exit, reopen, save again, recalculate. The voltage checks, table comparison and exit count stay as they are. I'm also putting the include list back in alphabetical order. `frmZweig.h`, `Formular.h` and `BildAblage.h` are out of place there, and the new test-support include slots in next to the other `SpgFall` headers.

The test should still pin down the existing facts. There are 3 × (12 + 7) voltage entries. Node 2 sits at 420/√3. Every consumer voltage is zero or between 235 and 242.49. The result status is 1 after the calculation and 2 after the check. The reopened plan keeps its id and name, the tables are identical, and the recalculated voltages agree within 1e-9. If it passes unchanged through the new access path, that shows the named cells map to the same actions the bare numbers did.